Printed list reports show grouped grid column titles wrongly. A grid column whose title uses the grouping separator, for example "Bayar|Tempo", comes out on the printed page with the raw pipe character in it. The report should show such a title as one readable line, with a space where the pipe is, "Bayar Tempo". The aim is that a printed list matches what the user reads in the grid, and that the report test covers a grouped title.

ListColumnsOfGrid builds the report's columns from a TArDBGrid. It skips fields the dataset does not have or marks not Visible, and it takes each caption straight from the model's horizontal headerData. A grouped title keeps its '|' separator there. The grid probably turns that into a two-level header on screen, but the report does not, so the pipe goes onto the page as is. The simplest fix that keeps the report on one header line is to replace '|' with a space when the caption is read, in ListColumnsOfGrid. I prefer that to teaching the page layout about stacked headers. Field names and widths stay as they are. A caption with no pipe is unchanged by the replacement.

For the test, listPrintsWhatTheGridShows_data lists the columns as field:caption pairs, "as the grid has them", meaning raw grid captions. I change the landscape row's "diskon_persen:Diskon (%)" to "Diskon|(%)" so that one column carries a grouped title. Then listPrintsWhatTheGridShows has to look for the caption with '|' swapped for a space among the page lines. That pins down that the title prints as a single line "Diskon (%)" and not as the raw "Diskon|(%)". The existing checks that raw field names stay off the page are not changed.